Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/signal sequence by hand. If an assertion fails or an exception escapes before the manual restore, the limit and the signal disposition stay changed for every test that runs afterwards. The tests need one shared way to impose this limit that always undoes itself when its scope ends.

Right now the atomic-save test does its own setup inside the writer loop. It saves the old rlimit, sets SIG_IGN for SIGXFSZ, sets rlim_cur to 1000, calls ASSERT_EQ on setrlimit, and restores both only after the try/catch. That try/catch only catches EFCreateError, so any other exception skips the restore. The batch overwrite test repeats the same sequence with 50000. The FullDisk helper repeats it in Apply and again in its Applied guard. I'll put this logic in one support header that provides a ScopedFileSizeLimit guard and a plain LimitFileSize function for child processes before exec. Making it RAII means restoring happens on every exit path, so I don't have to add cleanup to each caller.

In this test, the guard goes in an inner block that wraps only the SaveFileAtomically call. That lifts the limit before ReadFile checks the original, and before the next loop iteration rewrites the target. Set() reports whether the limit took hold, and I check it with ASSERT_TRUE. The assertions must not change. The message must still be exactly "无法创建文件 " + target, and the target must still read "original". FullDisk::Applied becomes an optional guard, which probably keeps the tmpfs case a no-op as before.